The log panel only shows entries as they arrive. I want to record a session of the log with per-entry timing and be able to pause it. Entries that arrive while paused should be held back rather than lost. Controls belong near the log, so a capture of AT traffic can be taken and reviewed without losing lines.

Today createLogWidget stacks m_logEdit and the input bar in the panel layout, and insertTextToLog hands every entry straight to m_logEdit->appendEntry with its prefix, text and color. Nothing can time, record or hold entries. I route insertTextToLog through a session path when m_sessionActive is set. That path, sessionEntry, records the entry, stamps it with a time, or queues it while paused. Outside a session the old direct append stays. I put this in MainWidget rather than LogEdit because LogEdit is a display widget. It should only learn to draw an optional grey time string through a new defaulted parameter and to carry extra context-menu actions after "Clear". The session controls go in a bar added between the log and the input bar via addLogBars.

Still to write are the session state, sessionEntry, addLogBars and the actions registered with addMenuActions. I have to check that every other caller of appendEntry still builds with the defaulted time argument. Tests should pin three things. Without a session, output is unchanged and has no time text. In a session each entry gets a time prefix before its prefix. Entries held while paused appear in order on resume.